In active FTP mode, the client accepts the first connection that arrives on its data listening port and reads the transfer from it, whoever made it. If some other host reaches that port before the server does, its bytes are taken as the file. Only the server on the control connection should be able to supply active-mode data. Connections from other addresses should be refused while the client keeps waiting, within the usual timeout, for the real one. If the server never connects, the transfer should fail with a clear reason.

Today `AcceptDataChannel` in active mode waits once with `FListenSock->CanRead(Timeout)` and calls `Accept`. It closes the listener and hands the accepted handle on without checking who the peer is. Whoever connects first wins. Once the listener is closed, the real server can no longer get in, so the transfer either carries the wrong bytes or loses the genuine data.

My plan is to take the server's address from the control socket with `FSock->GetRemoteSinIP()` and compare it with the remote address of each accepted connection. A connection from any other address gets closed and the wait goes on. I don't want to reject the stranger and return false, because then any outside connection could abort the transfer. The wait has to stay within `Timeout` overall, not restart with each stranger. So I record a start tick from `platform::GetTickCount()` and pass only the remaining time to `CanRead`. The unsigned subtraction should cope with tick wraparound, and this needs the clock header included. I break out when no time is left, when `CanRead` fails, or when `Accept` reports an error. I close a stranger through a plain, unhooked `TTCPBlockSocket` so that its close does not look like the end of a transfer. If nothing valid is accepted, I close the listener, set `FFailReason` to a descriptive message and return false.

The test should cover two cases. In the first, a stranger bound to 127.0.0.2 connects and sends forged bytes before the genuine loopback connection. The retrieval must then succeed with only the genuine contents. In the second, only the stranger connects. The retrieval must fail with empty data and the new fail reason. A short timeout keeps that second case quick.